Each render step keeps its own output event list. Every list holds 128 records inline and lives across blocks, so a deep graph allocates one list per node and wastes memory. A list is only needed until the last step that reads it has run. Reuse that storage so a big graph needs only a few lists, with events still reaching the right parents.

Today buildSequence resizes eventLists to order.size(), one list per step. Each input records inputSteps, the index of the child step, and process looks up that step's list to route events. Since each BlockEventList holds 128 records inline, memory grows with node count. Steps run in topological order, and a child's list is only read by its parents. Once the last parent has run, the list can serve a later step. So I compute lastReader for each step, the greatest position of any parent and at least the step itself. I keep a free pool of slots and give each step a slot when it is built. After a step's inputs are wired, I free the slots of the steps whose last reader it is. The step is assigned its slot before the release, so it never gets the slot of one of its own children.

I prefer this to keeping inputSteps and remapping at render time. Storing eventSlot on Step and inputEventSlots per input keeps the lookup in process direct. eventLists is then resized to slotCount. One thing to watch is that a list now serves several steps in a block, so process probably has to clear it before each step writes. Roots with no parents release right after themselves. Tests should check that events still reach the right parents, for example with echo nodes in a deep or diamond graph, and that rendering still allocates nothing.